Every parameterised test table in the suite repeats the same hand-written lambda to name its test cases from each row's `name`, and a few spell it with an unqualified `RowName`. I want one shared, named way to say "name these cases by the row's words", so instantiations stay short and uniform.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for PrintToFileTest and PrinterFailureTest, passes a generic lambda that calls kestor::test::RowName on info.param.name. The same lambda is copied across many test files. In a couple of them, the DOS-call and CUPS missing-printer tests, it calls plain RowName, probably found through the enclosing kestor::test namespace. The copies could drift, and the generator call gets hard to read.

I'll add a small function object, ByRowName, next to RowName in the shared header. Its templated operator() forwards to RowName(info.param.name). A struct is better than a lambda variable because it can be default-constructed inline and works for any ParamInfo type without being generic per call site. Each instantiation, including these two, then passes kestor::test::ByRowName{}. The generated names stay the same, so filters and reports keep working. Every row type must still have a `name` member, as the lambdas already required.